Links from bilingual dictionaries to Bulgarian verbs often end up on the wrong lemma. A dictionary names a verb by its first person ("чета"), while the morphological analyser files the verb under its third person ("чете"). When a spelling dictionary also lists "чета" as a word of its own, such as a noun, the link from English "read" lands on that unrelated word instead of the analysed verb. Verb links should reach the analysed verb that has the named form. Other parts of speech, pronouns in particular, should keep resolving as they do today.

Today, when ResolveLinks meets a link end whose part of speech is open, Candidates looks up lemmas with that text. It keeps the ones whose part of speech matches the other end's, if any do. The lookup goes only by lemma name. For "чета" it finds the noun "чета" and no verb, so samePos stays empty and the noun is kept. The verb "чете" has "чета" among its forms, but nothing searches forms. So the cause is that a dictionary's citation form differs from the analyser's lemma name, and only names are searched.

I want a fallback that applies only when no lemma of that name has the wanted part of speech. It should look at analysed lemmas that have a form spelled like the end's text, trying the text as given and then lowercased. Scanning the whole lexicon for each link would be slow. Instead I build an index once in ResolveLinks, covering only the single-word open ends. It maps (language, text) to the analysed lemmas with such a form, and I pass it into Candidates. I limit the fallback to verbs (otherPos equal to the verb id, 3). Doing it for every part of speech would break pronouns: the analysers give pronouns a placeholder lemma "free" whose forms include every pronoun, so "тя" would collapse onto "free". Multi-word ends skip the index, as they become entries of their own.

The test should check both sides. First, "read"→"чета" resolves to the analysed verb "чете" even though a noun "чета" exists. Second, "she"→"тя" still resolves to the noun "тя" and not to the analysed pronoun "free", whose forms contain "тя". The test needs an inventory that gives "verb" the id the code expects.